Two WAV test files each define their own identical helper for writing a RIFF chunk into a memory stream. That includes the odd-size pad byte. The copies can drift apart. I want the chunk-building code shared from one test-support place so every test builds chunks the same way.

Right now this test file and at least one other each have an anonymous-namespace appendChunk. It writes the four-byte type, the size as an int, the data, and then a zero pad byte when the data size is odd. The two bodies match except for a blank line. If one test ever fixes or changes the padding rule, the other keeps building chunks differently and quietly goes on checking a different byte layout. I will move the helper into a shared test-support header, tests/support/ByteBlocks.h, and include it in both files. That is better than keeping one copy and having the other include a test source file.

The shared version has to keep exactly the same behaviour: same byte order from writeInt, and the pad byte only for odd sizes, with the pad not counted in the written size. Fixtures like floatWav, with its 602-byte bext chunk, and wavWith should produce identical bytes. The existing tests passing unchanged is the check. Any other test files that have their own copy probably need the same switch, so I still need to search for them.